The software-update screen does nothing today. Its view model only records the calls it receives, so opening the screen neither looks for a USB stick nor asks the laboratory host for a package. The screen's progress, "USB connected", transfer, download and icon states never change. The screen should bring an update package in from exactly one USB stick or, through the download button (`startUpdateDownload`), from the host. It should check and unpack the package, ask whether to update to its version, and on "yes" start the updater. Leaving the screen part-way must not leave a stick mounted or a download pending.

Right now every screen call goes to the view model's `record` helper, and the model does nothing else. The screen controller already uses the existing signals (`back`, `home`, `startUpdate`, `showNotification`), so those have to keep their meaning. The screen also needs properties it can bind to: progress, `usbConnected`, `transferActive`, `downloadActive` and `iconActive`, each with a change signal. It needs the download button as an invokable method.

I'll drive the whole flow from the tick of a USB stick poller. Separate timers per step would be harder to stop and reason about. Each tick, unless the progress has gone past 100, adds 10 to the progress and then takes one step. If nothing is found yet, it looks for sticks. Once a source is chosen, it begins the transfer. For a download, it prepares the package once the download has finished. For a stick, it mounts the stick on one tick and imports on the next. Progress wraps back to 0 once it goes past 100. One stick sets `usbConnected` and hides the download icon. Several sticks stop polling and refuse with 2022, passing the text about more than one stick. Preparing either succeeds, and I ask 2028 with the version followed by "?". Or it fails, and I report 2027 and emit `back`. A failed host download reports 2041 and leaves.

`doInit` resets all state and fetches the export handling, the connect server and the GUI settings, returning early if any is missing. Unless connecting is disabled, it clears the update directory and asks the host whether an update is available. It connects that answer with `Qt::UniqueConnection` so repeated visits don't stack slots. The answer may arrive after a stick was already found. So the icon is only turned on if no stick is connected and no transfer is active. For the same reason, the download button is ignored while a stick or a transfer is active.

The download starts after a delay of `DownloadDelayMs`. If the user leaves the screen before the delay runs out, that delayed start must do nothing. Disconnecting a single-shot lambda is awkward, so I keep a visit counter that `deinit` increments. The lambda captures the counter and only acts if it still matches. `deinit` also disconnects both host signals, stops polling and resets the poller. It unmounts the stick if one was mounted between the mount tick and the import tick. If a mount fails, I unmount anyway, because a half-done mount may still have left the stick mounted. After an import I always unmount, whether or not it worked.

On `startUpdate`, I call `executeUpdate` on the export handling, with the updater language and the result file path under /opt/Device/tmp. If it returns false, I refuse with 2027. The error texts come from the notification handler by number. They go out through `showNotification` with the notification's type, number, header, text and information.

The header needs the new properties, slots, members and the poller include. The test support for update packages should be able to place a real updater program and extra files under "install". A test can then run an update through this model and check that the updater process really starts. That is probably why the process lookup moves into shared test support and learns to match a program deleted while running. Tests should pin down a few things. The one-stick, several-sticks and download paths each need checking, along with the notification numbers for each failure. A late host answer must not light the icon. Leaving mid-mount must unmount the stick, and leaving before the download delay must drop the download.